An attribute longer than the netlink length field can hold now serializes to nothing. When its bytes are used as the payload of another attribute or as raw request data, it silently disappears. The carrier then looks small enough to pass the request's length check, so a request goes out with part of its content missing. Such requests should be refused like any other oversized one.

Today RtAttr::Serialize returns an empty string once Len() exceeds kMaxAttrLen. This relies on NetlinkRequest::Check, which only measures the top level. Its comment says an attribute carried as payload makes its carrier longer still. That holds for Len(), but not for the serialized bytes. Once someone takes the output of Serialize and puts it into another attribute's data or passes it to AddRawData, the oversized attribute contributes zero bytes. The carrier's total then stays under the limit and Check lets it through with the content dropped. The root cause is that the serialized size no longer matches Len().

Instead I keep the full buffer of rtaAlignOf(len) bytes with payload and children copied as usual. Only the length field gets 0 in place of a truncated uint16. Zero is below the 4-byte header, so no reader accepts it as an attribute. Because the bytes keep their size, any carrier is at least as long and is refused by Check exactly as a parent would be. The boundary stays where it is: a Len equal to kMaxAttrLen is still written normally, and only values above it get 0. The header comment on Serialize and the comment in Check both need rewording to match. A test should confirm three things. Serializing an oversized attribute yields rtaAlignOf(len) bytes with a zero length field. Embedding those bytes in another attribute or as raw data makes Check return an error. An attribute exactly at kMaxAttrLen still carries its real length.